The corpus test for the lexers walks every real file in the installed corpora and checks invariants for each file that maps to a dedicated language. That duplicates the per-language real-file coverage the syntax tests now run as LexerProperties. We want the corpus file to keep only what nothing else covers: the CommonMark examples and specification, which no file extension routes to the Markdown lexer. The goal is to remove redundant, slow work without losing coverage.

Today RealFilesKeepTheInvariants iterates the corpus directory with QDirIterator. It resolves each path through Language::forFile, skips files whose language has no lexer or is not a dedicated language, and runs checkInvariants on the file's content. It then expects more than 60 files to have been checked. The real-file coverage now lives in LexerProperties in the syntax tests, so this test only repeats it. I drop it and leave CommonMarkExamplesAndSpecification. That test keeps its value because the CommonMark material is not reachable by extension. With the directory walk and language lookup gone, the includes for syntax/Language.h and QDirIterator can go too. corpusRoot, the PLUMEO_CORPORA override and readAll stay, since the CommonMark test still needs them. I rewrite the comment above corpusRoot to say what the file now covers and where real files are handled, keeping the note about skipping when the corpora are absent.

In the shared support, dump and its escaped helper exist to produce golden-file dumps for the rule-driven lexers. If nothing uses them any more, they go along with their declaration in the header. I still need to grep for remaining callers before deleting them. checkInvariants stays, since the CommonMark test uses it. No new test is needed. What matters is that the CommonMark test still builds and runs, still skips cleanly without the corpora, and that LexerProperties really covers the files the removed test used to check.